Command ids are scattered as bare numbers and as one-off constants such as kOtherCommandsCommand and kMailCommand. The command table, the menu builder, the tests and the menu resource can quietly drift apart. I want one named list of command ids that all of them use, so they stay in agreement.

The menu test checks that a note menu puts the stored "Rest" caption on the other-commands submenu. To find that submenu it uses kOtherCommandsCommand. That constant, kMailCommand, and the title id kMenuTitleCommand are being replaced by entries in a shared command-id header. The new names are kCmdOtherCommands, kCmdMail and kCmdTitle. The menu header now includes that header and drops its local title constant. The builder and the command table switch to the new names, including the state-menu ids that used to be written as numbers. Once the old names are gone, this test no longer compiles unless it uses kCmdOtherCommands.

No behaviour changes here. The test should still confirm three things: the stored default of 213 is read, the other-commands submenu is found, and that submenu keeps its "Rest" caption. The numeric ids such as 213 and 250 that remain in this test can probably stay as they are. Any other use of the old constant names still needs a look.